In fingerprint mode, opening the registry screen after a punch leaves a wrong line above the clock: it shows an empty function code next to the description of the function just punched. Before the registry, that line correctly names function 1, which is what the next punch takes. After returning from the registry it should still name function 1, so the employee sees which function their next punch will record.

After a punch, the selected function is cleared: m_funcaoatual ends up empty, and the label reads "0001 - Marcação de Ponto" because the next punch falls back to reg.cod[0]. m_descricaoatual probably keeps the last punch's description. When the registry screen closes, the fingerprint controls are restarted in ativaDigitalPersona, which ends by calling mostrafuncao(m_funcaoatual, m_descricaoatual). With an empty code and a stale description, that redraws Label6 as an empty code beside the previous function's name. I could clear m_descricaoatual at punch time as well, but other code may rely on it, and that would still leave the label blank after a restart. So in ativaDigitalPersona I'll check whether m_funcaoatual is empty and show reg.cod[0] and reg.desc[0] in that case. A real selection is still shown unchanged.

The test sets up fingerprint mode with a third function, "0003 Almoço". It selects function 3, fires UsuarioIdentificado, and checks that the monthly file got a 0003 line and that Label6 names function 1. It then stubs abridores.cadastro, calls cadastro(), and checks that Label6 still reads function 1. Finally it fires another identification and checks that exactly one "0001;1" record lands, so the label and the actual punch agree.